The six section forces are stored twice, under different names. The weld check record holds them as loose fields (N, M_y, M_z, V_y, V_z, M_x), and each load case keeps its own separately named copies (N, My, Mz, Vy, Vz, Mx). Moving forces between load cases, results and the weld check means copying field by field, and a misnamed or swapped component is easy to miss. There should be one shared, consistently named set of forces.

Today SchweissnahtNachweis carries N, M_y, M_z, V_y, V_z and M_x as separate members, and Lastfall has its own N, My, Mz, Vy, Vz, Mx. LastfallErgebnis packs the case's forces into value slots 0–5 next to the utilisations. I am giving all three the same Schnittkraefte member, forces, from base/schnittkraefte.h. With that, a case's forces go into the check record and into its result as one assignment, and the names line up everywhere. The file order of the columns (N, M_y, V_z, M_z, V_y, M_x) differs from the member order, so I express it as a LASTFALL_COLUMNS table of member pointers. The alternative would be a fixed index array. With the forces out of value[], the ERGEBNIS indices move to 3, 4 and 5 and LASTFALL_RESULTS becomes 7. Any code that reads slots 9–11 directly, rather than through the enum, still needs a look.

Every reader and writer of the old fields has to move to .forces. That covers Invalid_Input, the fuzzer, the hand-check tests and the Case helper. In this record test, the zero-initialisation check now addresses r.forces.N and r.forces.M_x, and the hand-calculation check addresses all six components of r.forces. The given values stay the same, so the test still pins down that each force lands in the right component after reading and that a fresh record starts at zero.